Each new readout text under the line profile and histogram plots seems to make the whole main window redo its layout. These readouts change many times a second during acquisition, so the window's thread does needless work per frame. A new readout should cost no window layout, and the histogram readout should still show in full.

In makeDock, the readout label under each plot has word wrap on, a fixed height of `lines` line spacings plus 2, and top-left alignment. A word-wrapped QLabel has a height-for-width size hint, so each setText probably makes it ask for new geometry, and that request runs up through the dock and the main window's layout. With the readouts updating continuously, this likely adds real per-frame time on the window's thread, which the benchmark now measures as thread CPU time.

I will turn word wrap off and give the label an Ignored horizontal and Fixed vertical size policy. Its height is already fixed, and ignoring the width hint means a new text should no longer change anything the layout depends on. The trade-off is that a line wider than the dock is clipped instead of wrapped. Without wrapping, the histogram readout probably needs an extra explicit line, so I raise its `lines` from 2 to 3. The histogram's text builder needs a look to confirm it breaks into at most three lines. The profile readout's line count also needs checking against its text. A test should check that updating a readout triggers no layout of the main window, and that the histogram text fits within its three lines.